The sprite blits (the alpha, alpha-with-level, additive-with-level and subtractive-with-level variants) still go at most four pixels a step on the SSE2 path. On machines with AVX2 the shared pixel loops can now go eight at a time, and the array and window operations should get that too. I want these blits on the eight-pixel path wherever the machine has it. Their output must stay byte-for-byte what the plain path gives, for every level, including the levels where the additive blit's rounding quirk lowers a few channel values.

Today the blits hand generic lambdas to blitSprite. Examples are [](auto d, auto s) { return blendByAlpha(d, s, 255); } and the subtractive one built on subSaturated and scaleChannels. Those lambdas serve both the one-pixel and the Pixels4 form. blitAddLevel is special. When q.wide() holds, it builds an Overload of a uint32_t lambda and a Pixels4 lambda inside #ifdef __SSE2__. Otherwise it uses the plain lambda alone.

The loops now take an eight-pixel route when the operation satisfies WiderTransform or WiderCombine and widerPixelPath() is true. The wider loops are PIXELS_AVX2 functions as a whole, so the operation's forms inline into them. A generic lambda cannot carry that target attribute. Its Pixels8 instantiation would not compile cleanly with AVX2 intrinsics, and it would not inline into the wider loop. So I give each operation a named form with an explicit PIXELS_AVX2 Pixels8 overload. For blending and scaled subtraction I reuse BlendByAlpha and SubScaled from core/pixel_op_forms.h, the same forms the array code now uses, and I do not write per-file variants.

The additive blit needs its own work because LevelQuotients is local to this file. I am giving it a Pixels8 channels() and a 256-bit quotients(). The quotient multiplies by level with _mm256_mullo_epi16 and divides by 255 through mulhi by 0x8081 and a shift of 7. Then it adds each cmpeq mask from lowered16 to step the lowered values down by one. The existing 128-bit level16 and lowered16 members can be broadcast with _mm256_broadcastsi128_si256, so the class needs no new state. The AVX2 unpack and pack work within 128-bit lanes. unpacklo/unpackhi followed by packus puts every byte back in its place, just as the SSE2 form does. A small AddQuotients struct then wraps the saturating add. Its template operator() covers uint32_t and Pixels4, and a non-template PIXELS_AVX2 overload covers Pixels8. That overload wins for Pixels8 because, with both an exact match, a non-template is preferred over a template.

When q.wide() is false, the integer form is not valid for that level. I still have to keep the loops off every vector path then. So I pass a lambda that takes only uint32_t and forwards to add. It satisfies neither WideCombine nor WiderCombine, so only the plain loop runs. The old wide branch sat under #ifdef __SSE2__, and I now call q.wide() unconditionally. That still needs a look: wide() must exist in builds without SSE2. The Pixels4 form must only be instantiated where Pixels4 exists, which holds because the template is instantiated only on use.

The wider loops go eight pixels a step, then at most one four-pixel step, then single pixels. So every form must provide all three widths, which WiderCombine already demands through WideCombine. blitAlpha keeps its clipping to kFrameWidth and kFrameHeight. blitAlphaLevel keeps its cover of 510 minus the clamped level, so level values outside 0 to 255 behave as before.

The path-comparison test should run every operation on every runnable path against the plain one, with guard pixels checked. It should use start offsets across a full eight-pixel step, so each tail shape is exercised: remainders under four, exactly four, and four plus some. It should also use levels that include the ends, out-of-range values and those with lowered quotient values. That pins both the AVX2 quotient correction and the plain fallback when wide() is false. The sprite blits should be covered there too, and not only the array and window operations.